When the app's page list is built, each regular file records whether its name is a link. That check goes through a different kind of status lookup than the rest of the code uses. The link check should be read the same way everywhere, so a failure is reported uniformly.

In list_app_pages each directory entry is first classified with path_kind, which follows links, and non-regular files are skipped. Whether the name itself is a link then comes from it->is_symlink with its own error_code. Elsewhere the code is moving away from raw std::filesystem status calls and lstat toward path_kind with Links::NotFollowed. That call reports PathKind::Link for a link, including a dangling or looping one, and returns an error instead of guessing. Using it here gives one source of truth for "is this name a link", and the failure message keeps the same "failed to read '{}': {}" shape.

The entry is already known to be a regular file when followed. So the unfollowed kind can only be RegularFile or Link, unless the entry changes between the two looks. Comparing against PathKind::Link is enough. A read error stops the listing, as before. The path_kind tests should pin the unfollowed kinds: a link to a file, a dangling link and a loop each give Link, and no case there fails.